Dropping audio files onto the app has no tests pinning its behaviour. The video drop is covered. Audio is not, so a regression could go unnoticed. That includes where the files land, how many events they become, what ends up selected, whether they sound at once, and how many undo steps the drop takes. I want the audio drop cases locked down. Several plain files should become separate clips at the playhead. With Alt held they should become one bed with one layer per file. A drop on the timeline should land on the frame under the cursor. A drop on a scene's bed or the selected bed should add the files as layers.

The test rig already builds a document with two scenes, a library, an engine and app state. It can hand out a DocumentContext and pick a drop case from a hover position. The only end-to-end drop test is for a reference video. For audio, I need to drive the real handover. That means filling `droppedAudioFiles`, setting the playhead, and calling `TakeDroppedAudio` with the context and library. Then I check the document, the selection, the engine and the undo history.

Several tests share the same setup, so I'll give the rig a helper that drops three generated files. They are "Hit 1/2/3.wav" at 0.5, 0.75 and 1 s, dropped at a playhead of 4 s, with an optional Alt flag. Distinct lengths let me check that each clip takes its own file's duration, within 1e-3. Before the drop, the helper sets the project sample rate to 48000 and resets the engine's voices. That way the voice count afterwards reflects only this drop, and it needs the engine-voices header. It also clears the global `gDropZones`, so no zone left over from another test can redirect the files. Finally it asserts that the pending list is emptied.

For plain clips, I start with one existing, selected event. It must keep index 0. The three new events must be locked `kShapeClip` events at time 4 with the right `pinnedFile`. The selection must become exactly {1, 2, 3}, with the last clip as the anchor. I also expect three results and three engine voices. There should be a single undo step whose snapshot holds the one prior event, and the document should be marked modified.

With Alt, the same three files must become one locked `kShapeBed` at 4 s with three `pinnedFiles` in drop order. It is selected and handed to the bed-loading task through `pendingBedLoadEvent`. It takes one undo step, and `droppedAltKey` is cleared afterwards so the modifier doesn't stick.

Timeline placement needs its own test. I'll use a timeline zone at x 100, width 1000, viewing 10–30 s at 25 fps, and hover at 25.13% across. That maps to about 15.026 s and should snap to the frame at 15.04. Hovering at y 300, above the zone's top at 400, must fall back to -1, meaning the playhead. In the same test, hovering a scene whose in/out times are set should create a bed linked to that scene, select it, and reset `dragHoverScene` to -1. A second drop onto a tab-panel zone while that bed is selected should add a second layer to it rather than create a new event. It should also re-queue the bed load and add a second undo step. The second file needs a different frequency. A file with the same content probably counts as the same layer and would not add one. Because this part sets the global zones, I clear `gDropZones` right after so later tests start clean.

Alongside this, the scripted UI tests gain a `discard` step. The timeline dump gains each event's shape and layer count, reports more events, and reports the draw and lane-mode button positions. Fixture projects now open with the whole project in view and the playhead at 0. Those pieces let scripted runs exercise the same drops, and they live in other files.